There is no way today to check a newly built or newly connected programmer from the command line. We need a bring-up check, the "porttest" command, that asks for an empty socket and then tests the handshake, the socket lines and the timing at the configured port. Because a faulty programmer may not pass the normal search, this command must not search first. It also has to work under the simulator, including its line faults, and a test bench must be able to run it through the real port code against the simulated programmer, timed by the simulator's clock.

Right now RunCommand builds ToolOptions in one of two ways. With the simulator it points Port at sim->programmer() whenever the row needs a programmer. Without it, it sets RealPort from row->Programmer. Start-up then prepares port access and searches for the programmer whenever the row needs one. For porttest that search is wrong. The point of the command is to look at a programmer the search would probably reject, so the command row needs a Search flag, and RunCommand has to copy it into toolOptions.SearchProgrammer so that Tool skips stage 6.

The check's timing has to follow the simulated programmer and not the host. Otherwise a simulated run would report the host's speed. So under the simulator I set toolOptions.Clock to a lambda that reads programmer->NowNs() and turns nanoseconds into microseconds by dividing by 1000. I set the clock before the row check, but only the bring-up check uses it. Without the simulator the clock stays empty, which means the host's clock. For test benches I thread an optional SimulatorRoute from RunCli down into RunCommand. The simplest alternative would be to always hand the simulated PortIo straight to the tool, but then the real port code would never run under test. With the route, when one is given and it returns true for the programmer and options.Sim.Port, the tool drives RealPortIo (RealPort = true), whose system calls the bench has sent to the simulator. An empty or refusing route falls back to the direct Port as before. RunCli defaults the route to empty, so existing callers stay the same.

Tests should pin down three things. The command table should show Search false only for porttest. A routed run should go through RealPortIo. Reports under line-high, line-low and line-swap faults should use the simulated clock.